In the master window, the file-count and marked-count labels lose their "Files" / "Marked" wording after Mark All, Unmark All, or an operation that drops files from the list: they show a bare number. Both labels should always read the same way, whatever updated them.

Some paths write the two labels through `ShowCount` with a caption: `listed`, `selectionChanged`, `refreshLists` and `buildControls`. Others write the label text directly. `operate` puts a plain `QString::number` into `listedLabel_`, `markAll` does the same for `selectedLabel_`, and `unmarkAll` sets a literal "0". So the caption vanishes depending on the last thing that touched a label. Fixing only those three call sites would leave the duplication that caused the drift. Instead I'll add one `showCounts()` member that refreshes both labels from `record_.listedCount` and `record_.selectedCount()`, and call it everywhere. Refreshing both each time is cheap and keeps them consistent. The `adjustSize` calls go; I still need to check whether `ShowCount` already resizes its label.

Order matters at each call. `unmarkAll` has to clear `record_.selection` first, and `markAll` has to fill it first. `operate` has to update `listedCount` before the call. In `buildControls`, `record_` should still hold zero counts; that needs a look. A test should check that after Mark All, Unmark All and an unlisting operation, the labels carry the same captioned text that `ShowCount` produces.